A file signed for another calculator model (for example "**TI89**") is only caught by the CLI `info` command. Everywhere else it is read as a TI-92 file: the browser lists wrong types and the file could be sent or edited. Such files should be recognised everywhere, described as made for another model, and refused with a clear reason.

Right now tifileinfo checks only the length and the format byte at offset 8, then reads the table. A file whose signature is "**TI" followed by something other than "92**" has the same layout, so it reads as a plausible TI-92 file. Only cmd_info catches it, by reading the head a second time and calling othermodelsignature on it. The root cause is that the check sits in one command and not in the shared reader. I will move it to the top of tifileinfo, ahead of the length check. There it returns a corrupted result whose error says the file is signed for another model, whose description comes from a new othermodeldescription ("Made for another model (**TI89**)"), and which stores the signature in a new FileInfo field, othermodel. Every caller then sees the same answer.

For callers that refuse a file, tifileproblem builds the message. It is empty when error is empty, uses the "Corrupted TI-file" prefix for a damaged file, and uses "not a TI-92 file" for another model's file. With that, cmd_info can drop its own head read and rely on readfileinfo. The header and its comment need updating to match, and `ls` needs an "other-model" kind. The browser rows probably need an othermodel flag as well. Tests should check that a "**TI89**" head yields othermodel set, the expected description and the expected tifileproblem text. They should also check that a "**TI92**" head and a head with no signature behave as before.